When a boundary patch's value in a field file refers to $internalField, resolving patches runs the stays-readable check on that value as literally written and rejects or warns about it. Yet OpenFOAM reads it fine once the reference takes the old internal value. Such entries should pass untouched.

In resolve_patches, every patch entry that is not adjacent, has a value span, and has a non-empty patch gets its value re-parsed with a Cursor to confirm OpenFOAM can read what remains. A value like "$internalField" is not a literal, so that parse probably fails or gives a false answer. But the reference is substituted with the old internal value, which is valid, so the check is wrong for these entries. FieldFile already records reference spans in f.refs. I can skip the check whenever any reference lies wholly inside e.value, meaning r.begin is at or after e.value.begin and r.end is at or before e.value.end.

I prefer this over teaching the value parser to expand macros: the substituted text is known to be good, and containment against the recorded spans is cheap. A reference that only partly overlaps the value does not count. I still need to check that f.refs holds the spans for $internalField specifically. A test should take a patch whose value is $internalField and show it is kept with no error. A plain malformed value must still be rejected.